Moving an item to the trash fails when its name is already at or near the file system's per-name length limit. The record written beside it in the info folder adds ".trashinfo", and later attempts add a counter such as ".2", so the resulting names run over the limit. Trashing should work for any item name. Names are shortened as needed, without splitting a UTF-8 character, so that both the trashed item and its record fit.

Today `candidateName` returns the item's filename unchanged on the first attempt. On later attempts it returns stem + "." + attempt + extension. `trashItem` then creates the record at that name plus ".trashinfo" in the info folder, exclusively, before moving the item into files. With a long filename, the record name goes past the limit on the first try. The counter makes every later try longer still. The open fails for length, which is not a clash that the next attempt could get around, so long names can never be trashed.

Other places in the project now cut names through a shared `fittingName` helper, which keeps the tail and trims the stem at a character boundary to a byte limit, and a `nameLimitIn` lookup for a folder's limit. I use both here rather than keep a private cutter. I look up the limit once, for the info folder, before the loop. Room for the name is that limit minus the length of ".trashinfo", kept as a single constant so that the record path is built from the same value. If the limit were somehow no larger than that extension, I fall back to the whole limit rather than underflow. The stem is what gets cut, so the extension and the counter survive. That is why the first attempt also goes through `fittingName` with the plain extension as its tail. I assume the files folder allows at least as long a name as the info folder. That deserves a check.

Tests should trash an item whose name is at the maximum length and check that the record exists, that its name fits the limit, and that the shortened name still ends with the original extension. A second test should trash two such items so the counter path is exercised. A third should use a multibyte name so the cut falls mid-character and must back off.